The conversion that widens TBL_USERS.PASSWORD_USER to fit password hashes cannot be resumed once it has been interrupted. It only checks the column length. It then drops the unique constraint on passwords, alters the column and re-adds the constraint, each step in its own transaction. If a run stops after the drop, a database can end up with a wide column and no uniqueness. It can also be left half-converted, so the next run fails trying to drop a constraint that is gone. Every run should finish the conversion from wherever the last one stopped, and the password constraint should always be in place afterwards.

Right now widenPasswordColumn opens a transaction and reads RDB$CHARACTER_LENGTH for PASSWORD_USER through a local passwordColumnLength. If the length is already at least kHashColumnLength it returns. Otherwise it runs three DDL statements through a local runDdl, each committed on its own: drop UNQ1_TBL_USERS, alter the column type, add the constraint back. Because the DDL commits piece by piece, a crash or error between steps leaves a partial state. If the column is already wide but the constraint is missing, the early return means the constraint never comes back. If the constraint is gone but the column is still narrow, the next run tries to drop it again and fails.

I want each step to look at the schema before it acts. While the column is short, I drop the constraint only if it exists, then widen the column. Separately, and whether or not any widening happened, I add the constraint if it is missing. That covers every stopping point. The ordering has to stay the same: drop before alter, add after alter. Otherwise the alter would run while the index over the narrow column is still in place.

The length query and the DDL runner are generic. Another part of the schema code probably needs the same checks, so rather than add a constraint lookup here I move them into a shared schemainfo helper with columnLength, constraintExists and runDdl. The local functions then go away. The constraint name becomes one constant, so the drop, the existence check and the add cannot drift apart. I need to confirm that the schemainfo functions open and commit their own transactions, as the old local runDdl did. Each check also has to see the previous step's committed DDL.

Tests should build a database at the old width and check that after conversion the column is kHashColumnLength wide and the constraint exists. They should then recreate each interrupted state and check that a run completes cleanly and restores the constraint. One state is the constraint dropped with the column still narrow. The other is the column widened with the constraint missing. Running the conversion on an already converted database should do nothing.